Discounts, card-kind factors, category factors and staff commission rates in the sales code are held as plain floating-point numbers. When one of them is multiplied with a money amount and a quantity, the result can land a cent away from the exact decimal answer. It can also differ between what a screen shows and what the sale stores. Every such factor should be an exact decimal value. Each line amount and commission should then be the exact product of its figures, rounded once to cents. This keeps what customers are charged and what staff are credited consistent and exact.

Today CardKindRules exposes ServiceDiscount and StockDiscount as doubles. The product's categoryFactor() returns a double, and SaleDraft carries cardCheckoutFactor as a double, as do the per-line memberFactor and the factors in LinePreset. In the commission header, CommissionValues holds memberFactor, categoryFactor and discount as doubles defaulting to 1. StaffRates holds its stocked and service multipliers as doubles defaulting to 0. Money and Quantity are already exact types, so the float is the only inexact figure in each calculation.

That float is where the trouble starts. A factor like 0.9 or 0.85 has no exact binary form. Its product with a price and a weighed quantity can sit just below or above a half cent. An intermediate rounding, for example to the ten-thousandth, can then also push a total up by a cent. I will move all of these to the exact Rate type that lives next to money in core, with Rate::one() as the neutral value. The code suggests another route: keep doubles and round more carefully at each step. I prefer one exact type, because then the amount is a single product rounded once, half away from zero, and every path agrees.

Edge cases need care. A stored discount of 0 still means "no discount" and must load as Rate::one(). Member-sale mode 1 keeps a StockDiscount of 0.8 but has no points rule. StaffRates should default to a zero Rate. Amounts beyond the money range must still be refused: in the line dialog a price or quantity at the bound, and an amount whose product overflows even though price and quantity each fit in range, must prompt the right message and leave the dialog rejected.

Much else moves with this. The tests here compare against doubles and need an exact way to state a rate. A shared test helper that parses a decimal string into a Rate keeps those comparisons exact. Every test that builds a LinePreset, sets memberFactor or cardCheckoutFactor, or calls SaleCommission with a discount has to pass Rates instead. Production callers that read these values from the database or from text boxes will also need converting. I still need to look at each of them.

The tests should pin the loaded values exactly: the card-kind discounts of one and 0.8, the category factor of 0.9, the counted-goods checkout factor of 0.8, and SaleCommission at 0.8 giving 8 yuan. Beyond that, a table of line amounts should cover exact products whose cent fraction lies in [0.495, 0.5), plus the usual card discounts on 129.99. It should check those against decimal arithmetic worked out with Python's decimal module, and also cover the out-of-range refusals in the dialog.